The dialog tests cover a school list fetched from the web in two separate places. One test checks that a large list arriving whole is read. Another checks that a list that is cut short, cut inside a chunk, or inflates to a gigabyte of gzip is never treated as the whole list. Because the two live apart, a reader cannot easily see that "read only when whole" is one rule with both sides tested. I want a single table-driven test that covers the whole case next to the broken ones, with the same observations made for every case, and no loss of coverage.

Two tests cover this today. LargeSchoolListFromTheWebIsReadWhole serves LargeSchoolList() at "/list" and waits up to 120000 ms for Stage::Done. It then checks that the note reports 2 updated records and no conflicts, that "/list" was the only request, and that no message was shown. SchoolListNotWholeIsNotRead loops over three broken answers: "cut short", "cut in a chunk", and "a gigabyte of gzip". It waits up to 60000 ms and expects the note saying 0 records were updated and 2 of 2 lookups could not reach the registration service. It also expects Students[1].StudentID to stay "#1A", RegistrationCount to stay 0, and exactly one message: either SchoolListTooLargeText for the gzip case or the "unable to download registrations" text.

Nothing is broken in the code. The issue is how the tests describe it. Both tests pin down the same rule, that the list is read only when it arrives whole, but one test covers only the success side and the other only the failures. I'll make the whole answer a row in the existing case table. Each case then carries its expected final note and which message, if any, should appear.

A boolean "tooLarge" column can no longer express the cases, because there are now three outcomes: no message, the not-downloaded message, and the too-large message. A small local enum says this more clearly than two booleans. Whether the list was read follows directly from the enum being None, so the assertions can branch on that one fact.

The assertions have to fit both sides. When the list is read, Students[1].StudentID becomes "S1" and RegistrationCount becomes 2; otherwise they stay "#1A" and 0. The count of shown messages is 0 or 1, and the text is checked only when one is expected, which keeps the indexing valid. The single-request check on "/list" applies to every case unchanged. I'll compare the note as a std::string so the table can hold plain strings. The shared string named "unreachable" will now hold the final note rather than the message, and the download-error text moves inline into the message check.

There is one edge to watch. The two cut cases build their body as an extra "1A,Smith,Ann,S1" line followed by LargeSchoolList(), and cut it halfway. The whole case should keep the original body, LargeSchoolList() alone, so it still checks exactly what the old test did. Otherwise I would be quietly changing what "whole" means. The roster setup stays the same for all cases: S1 Ann Smith, S2 Bob Jones, and rows "#1A" and "#2B". That matches the old standalone test, so the expected "2 records updated" note carries over.

The timeout must be the larger one. The whole case needed 120000 ms, so the shared wait uses 120000 for all rows. That only loosens the bound for the broken cases and does not change what they assert. The comment above the test should state both halves of the rule. The old standalone test goes away, since its case now lives in the table. Other files probably need no change, though I'd confirm that no helper or list refers to the old test names.